Long steps such as rendering, previewing a render or reading a large JPEG cannot be stopped today. The progress window ignores attempts to close it, so the user has to wait until the step ends. Reading and rendering should offer a Cancel button, and Esc should work too. Cancelling must leave things as they were before: no new picture window, no error message, the points unchanged and the toolbar button released. While such a step runs, clicks on the rest of the program must not start a second command inside the first.

Right now TProgress is a small tool dialog whose closeEvent ignores the close, and its own comment says the user cannot end the step it shows. The main form drives render, preview and file opening through progress scopes. Once the step starts it runs to the end. The other pieces give reading and rendering scopes a Cancel button under the bar and let Esc ask to stop. In this test file I need to pin down how the main form behaves when that request arrives. The progress widget on its own is tested elsewhere.

The press has to arrive the way a user's does. A cancellable step only lets window-system events through every so often, and a real click is delivered only at those points. So the helper CancelPress starts a 1 ms QTimer. The timer fires only when the step pumps events. It waits until TProgress is visible with the expected caption, then either clicks ButtonCancel or sends Esc to the main window. Setting the cancel flag directly would skip the event filter and the pumping, which are exactly what could break. The helper records that it pressed, so a step that never pumped cannot pass by accident. This file needs QTimer included for it.

A cancelled step could wrongly end in a message box, for example "could not render" or "could not read". That box would block the test for ever. NoMessage arms a 3000 ms single shot. If a modal widget is up by then, it closes it and records that it was shown. The test then fails instead of hanging.

The render test loops over Esc and the button, and over ToolButtonRender and ToolButtonPreview. After each cancel it checks six things: the press was made, no message box was shown, there is still one window, the captured points equal the ones saved before, the button is not left checked, and the progress window is hidden. Then comes an edge case I care about. Repeat last render must not replay a preview fit that was cancelled, so clicking ToolButtonRenderLast keeps the count at one. An ordinary render afterwards must still finish and make a second window. That proves a leftover cancel flag does not poison the next scope.

The second test covers re-entry. I hook the bar's valueChanged signal. Once the scope reports Cancellable, I queue a click on the Render button and a Ctrl+O key press, sent from a zero-delay timer so that they arrive while the step pumps events. Three results are expected. The queued clicks ran exactly once, there are exactly two windows, so no nested render ran, and no modal widget is left up, so no open-file dialog appeared. That pins down the filter that routes input only to the progress window during the step.

The third test writes a real JPEG into a QTemporaryDir with SavePictureJpeg and cancels on the "Opening JPEG file" caption. OpenPictureFile must return false and set the reason to an empty string, not keep a stale value. The empty reason is probably what callers use to skip the error box. No message must appear, no window may open, and the progress window must be hidden. A second open of the same file must then succeed, so cancelling leaves nothing half-read behind. I still need to check that OpenPictureFile's callers treat the empty reason that way.